The C++ sources are formatted inconsistently, and the HTTP client file is one example. Some places split short constructors, switch cases and expressions over several lines. Others pack long ones onto a single line. Comment spacing after closing namespaces also varies. This makes diffs noisy and review harder. The project should be reformatted to one consistent style that every file follows. The style should use the wider line limit, put empty bodies as {}, and keep short case labels on one line. The formatting pass must change no behaviour.

This file's formatting drifts from what the rest of the project is moving toward. The closing namespace comment has two spaces before the slashes where one is wanted. The TIdCustomHTTP constructor puts its initializer list and an empty brace pair over several lines. The switch in RunRequestLoop spreads each short case (ReadAndGo, AuthRetry, Finish) over two or three lines. In SendRequestHead, the requestLine concatenation is broken mid-expression even though it fits within the wider limit once the break moves after the equals sign.

I am making this a pure layout pass, not touching logic, so the reformatting is easy to review. The same style goes across the other sources and tests at once. One alternative is hand-editing only the worst spots, but that would leave the inconsistency in place. Applying one formatter configuration everywhere is simpler to keep up.

Specifically, the style puts empty bodies as {}, keeps short case labels with their statements on one line, and allows one-line inline constructors. Builder chains like the peer.Send(...).Pause(...) sequences in tests get split one call per line. Short function bodies in .cpp files get expanded onto their own lines. The [[fallthrough]] after ReadBody must stay after the call on the same case line, so ReadAndGo still falls into GoToAddress. The newline check on requestLine must still run on the same string. Adjacent string literals in tests, such as "\0\x01" followed by "end\r\n", must stay split so the hex escape does not swallow the next characters. Their explicit lengths must be kept too. The existing test suite should pass unchanged, since nothing observable changes.